The recovery journal writes its copy of unsaved work on the GUI thread. With a long script, each write, whether after a gathered change or a retry, stalls the editor for as long as the file takes to encode and write. That should not happen: keeping a recovery copy must never hold up typing or playback. The copy should still be written whole or not at all, a save or a return to the saved lines should still remove it, and an explicit write-now call should still report whether the file really holds the work.

Today the journal encodes the recovery state and writes it atomically on the object's own thread when the gather timer fires. It tracks whether a file exists with m_fileWritten, so that a save or a clean exit knows to remove it. For a large script, the encoding and the atomic write are a visible pause in the editor. The cause is simply that the I/O runs inline.

I am moving the file work onto one dedicated worker thread, a private nested Writer owned by a unique_ptr. It holds a single pending job slot, so a newer write replaces one still waiting, since only the newest copy matters. Removals go through the same thread. If a removal ran directly, it could race a write still in flight and leave a stale file behind. A thread pool or QtConcurrent would not guarantee that ordering, and a single mutex-guarded slot gives it cheaply. The worker numbers each job. When it finishes, it only queues a call to collect() on our thread, and collect() reads the outcome under the mutex. m_removedAt holds the job number of the last removal, so that a write outcome finishing after that removal does not revive the failure state. m_copyMayExist replaces m_fileWritten, because after a handover the file's existence is no longer known synchronously. writeNow() becomes write(true), which waits for the thread to go idle so that its boolean result stays truthful. The gather timer uses write(false).

The destructor must drain pending work before joining, which discard() and a clean exit depend on. Tests can no longer assume that a save removes the file at once. The save-removes-copy test has to poll with a timeout. writeNow() must still report success synchronously.